After a file loads, the info line always shows the frames' duration, even when the cut positions work in exact mode, where the length a player actually plays is what matters. The info line should follow the mode and refresh when the mode changes. The file-name line should also be cleared when a load fails or is cancelled.

Today showsummary sets the info label once, from infocaption(report_), so it always reflects the frame-based duration. The name label gets its text from shortenedname, a private helper that measures the name with measure_ and trims it with a leading "..." to fit the frame. Nothing outside LoadCommand can redraw the info line, so switching the cut mode leaves a stale duration. I will add a public showinfo that does nothing unless f_.loadok is set. In exact mode it passes cuts_.timeline()->duration() to infocaption, and otherwise report_.seconds. Whatever switches the mode probably needs to call it, and that caller still needs a look.

The name shortening moves into a FileLine member, built from the form and the measure, so measure_ goes away. FileLine is told loaded(name, freshload) when a load succeeds and cleared() in cancelexit. It is public through fileline() so other code can reach it. scanfile now calls cuts_.loaded(report_.ok) so the cut positions know the outcome before showinfo reads exact(). Tests should pin three things. In exact mode the caption uses the timeline duration. showinfo leaves the label untouched when the load failed. The name line is cleared after a failed load.